The printed can on the desk loses its distance over time. Its rounded rims give no sharp edge, so the edges pull every particle nearer along the line of sight and tilt it, because the outline fits just as well there. The print search only turns the pose and moves it across the line of sight, so it keeps whatever distance the edges produced. The reported distance flickers and can drift until the track is lost. The print should be able to restore the held distance. The test should show this does no harm when the can really does move nearer.

Today `searchPrints` runs `SearchPoseOnPrint` once for each passing particle, starting from the particle's own pose. That search turns the pose and shifts it across the line of sight, so whatever distance the edges left the particle at is where it stays. On a can the edges settle nearer and tilted, where the outline fits as well as at the truth. Nothing in the print search can pull the particle back out. The fix belongs in the tracker: an option in the range 0 to 1 sets a share of the held pose's distance. When a particle's centre lies farther than that share from the held distance, the particle is searched a second time. The second start has the same rotation and the translation scaled along the centre ray to the held distance. The result whose print agrees better wins, and the anchored result is marked as moved when it wins. I could instead make the print search step along the line of sight too. I expect that to slide along a shallow agreement ridge and lock onto fits well off the truth. Re-seeding from a known distance is narrower, and the agreement comparison decides the outcome, so a can that really moved is not forced back.

In this test file, `DeskBoxScene::frame` always renders the box or can at `truth`. To test a can that is coming nearer, I need to render it at another pose. I'll add an optional `at` pose pointer after `other`, defaulting to null, so existing callers are unchanged. The can test currently loops over a bool and compares two counters at the end. I'll turn it into a table of cases. Each case holds a name, whether the print is searched, the anchor share, the metres moved nearer per frame along the truth's sight ray to the centroid, and the lowest and highest number of right frames allowed. The truth for each frame becomes `at`. Offsets are measured against that pose, and the test prints the last frame's distance error. That error is the difference between the norms of the centroid under the estimated pose and under `at`.

I want five cases. The first searches the print with no anchor and expects all frames right, as the test already does. The second uses the outline and print check only, and allows 0 to frames−1 right, matching today's `EXPECT_LT`. The third searches the print with an anchor share of 0.01 and expects all frames right. The last two search the print while the can comes 6 mm nearer each frame, once without the anchor and once with it. Both allow at least frames−3 right. The point is that a held distance must not beat the print when the object really moves. The first frames may lag until the particles pick up velocity, so a bound works better than an exact count. The header comment should describe these cases and their expectations instead of the old two-way comparison.

Validation needs pinning down as well. `validate` should reject a negative share and a share of exactly 1, since the range excludes 1. Two cheap checks on a default-constructed `Options` will cover both.

Some edge cases in the tracker itself. With no held pose, or with a share of 0, nothing changes, so that path must skip the distance computation entirely. A non-finite or zero held distance, or a zero particle distance, must skip the anchored search instead of dividing by zero. The second search should also mark its result as moved, because the existing early return drops results that did not move.

Elsewhere, the CAD tracker should set the share to 0.01, and the benchmark should take a second argument so the can can be timed with and without the second search. The extra search probably costs roughly one more print search per anchored particle, which the benchmark will show.